Today a latency pass sends one ICMP echo per region and shows that one sample. A single lost or slow reply skews the figure. Where the process lacks permission to ping, it cannot measure latency at all. We want each region measured by a short series of probes, reported as the median of the answered ones. The probe set should allow other kinds of probes besides ICMP, such as TCP connects. The commands that grant ping permission should be available on their own, so they can be offered outside the full error message.

Today SystemNetworkProbe::StartEcho takes an address and a bare timeout. It rejects anything that is not a strict host address with a kBadAddress not-sent result. Otherwise it hands the target, the clamped timeout and the sent/done handlers to an IcmpProber. That interface has room only for "one ICMP echo with this timeout." A pass that plans several spaced probes per region, possibly of another kind, cannot say what it wants.

So I'm replacing the call with StartProbe(address, const ProbeRequest&, handlers) and passing the request straight through to a LatencyProber that owns ICMP and TCP sending. I could have added extra parameters (delay, kind) to StartEcho, but a request object keeps the NetworkProbe interface stable as the plan grows. The test doubles show this: SeriesProbe reads request.delay against ProbePlan::kSpacing. The max(timeout, 0) clamp now has to live wherever the request is built or in the prober, and I should confirm it still does. Address validation stays here unchanged, so a bad address still ends without ever reaching the prober.

EchoPermissionProblem keeps its leading sentence but now appends a separate EchoPermissionFix. This lets a caller, for instance when falling back to TCP, show just the sysctl and setcap commands. The setcap path still goes through Utf8ToGbk. Tests should cover the median over odd and even answered counts, regions where every probe is not sent, and that each request carries the planned delay.